The helper that rewrites overflowing numbers in test text mishandles malformed tokens such as 1E+400e999. It swaps only the first part for a valid value, which can turn input the reader would reject into something it accepts. The input's malformedness must be kept so results stay comparable.

Right now `without_overflowing_numbers` finds each token the library reports as overflowing. It checks that `finder.end` really points just past `finder.token`, then always replaces that token with "0.5". The library stops a number at the first byte that cannot continue it. So for something like 1E+400e999 the reported token is only the leading 1E+400, and the byte right after it is still number-like. Putting "0.5" there yields 0.5e999, which is a different number, and the text may no longer mean what the reader saw.

I check the byte at `finder.end`, guarding against running past `text.size()`. If it is a digit, '.', 'e', 'E', '+' or '-', I treat the token as cut short and replace it with "@" instead, which keeps the text malformed. A test should cover both a cut-short token and an ordinary overflow at end of text and before a delimiter.